When the city goes to war, StartWar gathers a war party and picks a tribe at war as the enemy, then stops there. No citizen is ever sent to attack. The mustered citizens should actually go attack that tribe and bring their loot home, so that declaring war has an effect.

StartWar currently walks the tribes and takes the first one whose state is kWar as the enemy. It returns early when the mustered list is smaller than kWarPartySize or when there is no enemy. Past that check it does nothing but leave a placeholder comment, so a full war party just stands around. The attack behaviour now has its own errand header, so I can start it: for each mustered citizen I call enemy->Interact with the attack-tribe behaviour prototype from GetCityBehavior, no target object, and extra 0.

The extra value matters. Passing 0 marks the attack as the citizen's own choice. The comment I am writing relies on the next update then dropping the muster flag, so the attacker is not restarted every frame and can carry its loot home. I still need to check that the update really does clear muster in that case. A test should pin down three things: a war party of kWarPartySize against a kWar tribe starts attacking, it is not restarted on later frames, and a party that is too small, or has no enemy, stays idle.